The band tries to open a layer-shell strip no matter which Qt platform plugin is running. Under Qt's native Wayland platform, or under the offscreen platform used in tests and headless runs, that strip has no use. The band should dock through its ordinary window there, and use a strip only when running on XWayland.

Today dockBand always calls LayerSurface::open with the "quillaband" namespace. Only when that call returns nothing does it fall back to a BandDock, which keeps the band's window in its strip using the window manager's hints, and then return false. The strip exists to stand in for the band's window when the window is an XWayland client. When Qt itself runs as a Wayland client, or runs offscreen, the band's own window is what should be docked. Opening a separate surface there is unneeded, and probably harmful in headless or test environments.

I'll gate the open on QGuiApplication::platformName() being "xcb", and use nullptr otherwise. That routes every other platform through the existing fallback, so BandDock creation and the false return stay as they are. I'm checking the platform name rather than trying to probe inside LayerSurface, because only the application knows which Qt backend owns its window. A test should pin down that under the offscreen platform dockBand returns false and a BandDock is created, without any layer-shell surface being requested.